The designer has no way to fill a project's headlines from a news feed. Today a user who wants a ticker showing current items has to type each headline in by hand, and do it again whenever the feed changes. I want a File menu command that imports headlines from a feed into the open document. Running it again should replace the earlier imported items without touching headlines the user wrote or edited. The same import should also be available from the command-line tool, so the refresh can be scripted as well as done in the designer.

The main window builds its File menu from the Commands() table. The menu holds New, Open, Save and Save As, then a separator, then the recent-file anchor. RegisterCommands wires each ID to a DocumentFlows call through the router. Nothing in any of these reaches a feed. The import logic will probably live in its own frame module. Here I include its header, add an ID_FILE_IMPORT_FEED entry with the label "&Import Headlines from Feed...", and place the entry between separators, after Save As and before the recent files. It adds content rather than saving it, so it belongs in its own group.

The handler needs the concrete product document, not the base `doc` reference. I dynamic_cast to Doc and call ImportHeadlinesFromFeed with app, the document, platform and this as the dialog parent. If the cast fails, the handler skips the import but still calls UpdateCommandUI. I could have added the import to DocumentFlows next to FileOpen and FileSave. I keep it separate because flows deals with files and recent-file bookkeeping, and the import shares none of that. After the import I call UpdateCommandUI, because the document has probably become modified and Save's enabled state should follow. The new ID also needs a value in the resource header, which I still have to check.

Replacing only earlier imports depends on keeping feed-imported headlines recognizable. HeadlinePage::DeriveValues must therefore leave the name of a feed headline alone until the user changes its text. The CLI gets an import-feed subcommand with its own option parsing. A test should check that importing twice replaces the earlier feed items and keeps hand-written or edited headlines. It should also check that a feed headline whose page is opened but whose text is unchanged is still treated as from the feed.